The installer window tests lay out their forms at the running font's ratio, so the sizes and positions they check shift with the machine's fonts. The installer window should be built at the design's own sizes during these tests, as the main-form tests now do, so the results stay stable.

TForm1Test builds the installer's window in a temporary home and answers every dialog with Next. Nothing sets the design ratio first, so the forms are probably scaled by whatever font is running. The main-form tests now pin the layout with vcl::SetDesignRatio(vcl::DesignRatio{}) and reset it to std::nullopt afterwards, through a member placed before the application and the form. The installer test should get the same fixed layout.

The ratio must be in place before anything in the fixture is built. Base classes are constructed before members, in the order they are listed. A member would be too late, because TempHomeTest is built before members are. So I make a small DesignSizes struct the first private base. It sets the ratio in its constructor and restores nullopt in its destructor. Being first, it is destroyed last, after the window is gone. A test should confirm the installer window gets its design sizes and that the ratio is cleared between tests.